After a document is closed, the host process keeps a large amount of memory it no longer uses: roughly 300 MB after a heavy rendering session. The tuned allocator holds on to free memory for the next page. Once a document's service has fully ended, that freed memory should go back to the system, without making the next document's first render noticeably slower.

Today `document_service` creates the per-document `MemCache` with a plain `std::make_shared`. Every worker holds it, so it is destroyed with the last worker. By then each worker has closed its document and shut PDFium down. The allocator tuning raises `M_TRIM_THRESHOLD` to 128 MiB, and glibc returns free chunks that lie below live allocations only through `malloc_trim`, so most of a closed document's memory stays with the process. The cache's lifetime is exactly the hook I need. It ends after all document memory is freed, and I don't need any extra bookkeeping about when the last worker is gone.

So I give the shared_ptr a custom deleter. It deletes the cache and then calls a new `release_free_memory()` in the allocator module. That function runs `malloc_trim` with the same 128 MiB pad, so whole free pages inside chunks go back while the top stays warm for the next document. A pad of 0 would give back more, but it would slow the next large render. I have to declare it in `app/allocator.h` and include that header here. One edge case: a service that never loaded anything still trims, which is harmless. A test could check that closing a service runs the deleter after every worker has finished. Exact resident memory is better measured by a benchmark than by a unit test.